The GL summary report fails or misreports its footer total when an intermediate running sum of account balances overflows the currency type, even though the final total itself fits. The footer total should be correct whenever the grand total is representable, not only when every partial sum is.

Right now GLSummaryReport::initialize accumulates each account's balance into a plain ARCurrency and prints total.units() in the footer caption. ARCurrency's add probably checks range on every step, so a large positive balance followed by a large negative one can trip an overflow partway through, even when the final total fits. Depending on how that overflow surfaces, it either aborts the report through the AppError path or leaves a wrong total. The order of the accounts should not decide whether the report works.

I'll use ARCurrencySum for the running total instead, the same accumulator ReconcilingItemList::getTotalAmount now uses. It only requires the final value to fit, and I read it through value() when building the caption. I prefer that to widening ARCurrency or adding ad hoc checks here. A test should pin down balances whose partial sums exceed the range but cancel out to a representable total, and a true overflow of the final total should still be reported.